The command-line converter keeps its own private file list, separate from the job list the window uses. It duplicates row counting and row lookup, and it could drift from how the window treats the same files. I want the command-line run to gather its files into the window's job list, so a folder walk or a plain path ends up as the same rows either way. The converter-count setting is also written twice when -j is absent. It should be written once: the given number, or empty so the run uses one converter per core, as the window does.

Right now main builds a local Files class derived from JobRows. It holds a QStringList, reports its size from count(), and gives 1-based rows through rowText(), which throws a Failure saying "No file %1 of %2" when the row is out of range. Each command-line path is made absolute. A folder is walked with walk(), and anything else is appended whatever its type. The list then goes to the dry run, to the empty check and, presumably, to the conversion run as its JobRows. The trouble is that this is a second implementation of something the window already has in its job list, probably JobList in the joblist directory. The window and the command line can therefore disagree on what a row is.

I'd rather use JobList directly than keep Files and make it share code, because the list is exactly what the window already feeds the converters. The rewiring is small. Folder results and single paths both go through append, the empty check becomes count() == 0, and the dry run receives rows() in place of the raw paths. I still need to look at JobList and confirm three things: that append takes both a single path and a list, that rows() returns the paths in insertion order as a QStringList dryRun accepts, and that it is a JobRows with the same 1-based rowText contract ConversionRun relies on. If JobList drops duplicates or normalises paths, the command line will start doing the same. That is probably what I want, since the window does it, but it is a behaviour change to note.

The settings part is a cleanup. Today, when request.jobs is zero or below, Converters is first saved as "0" and then overwritten with an empty string, so the last value stored is right but the first write is pointless. A single save of QString::number(request.jobs) when jobs > 0 and an empty string otherwise keeps the same final value. A short comment will say that an empty value means one converter per core.

Tests should pin down four things. A dry run over a mix of a folder and a loose file lists the same absolute paths in the same order as before. An invocation where nothing convertible is found still returns SomeFailed when there were unconvertible files and Converted otherwise. Running without -j leaves Converters empty, while -j 3 stores "3". The local JobRows header include can go once nothing else in the file uses it.